The routine that translates binary expressions into SQL has grown into one long function. It mixes `&` chains, LIKE patterns, date arithmetic, the text-versus-number rules for `+`, and plain arithmetic in a single body with early returns scattered through it. That makes it hard to read and risky to touch, and the rest of the translator is being split up in the same way. I want it broken into smaller, focused pieces that each read clearly on their own. The generated SQL, the result types and the error messages must stay exactly the same.

Today `binaire` handles every binary operator in one body. For `&` it walks the left-leaning chain into a stack and joins the pieces in one go. For other operators it translates both sides. It then turns `like` into a pattern with `*`→`%` and `?`→`_`, honouring `negation`. Next it handles `+`/`-` between a date and a number of days, and `+` where a text meets something that isn't clearly numeric, which joins as text. Everything left goes through `numerique` and the arithmetic operators, ending in "Opérateur non pris en charge".

Nothing is broken. The problem is shape. Each concern hides in nested `if` blocks, and the fall-through from the `+` text rule into arithmetic is easy to miss. I'll keep `binaire` as a short dispatcher: comparisons as now, then `&` to a concatenation helper, then translating both sides, then `like` to its own helper, then the date/text sum, then arithmetic. The LIKE helper reuses the name `comme` as an overload taking the expression and the left `Code`. I need to check how the existing two-string `comme` is declared. If it is a free function rather than a member, a member named `comme` would hide it inside the class, and the inner call would fail to compile.

The awkward part is the date/text logic. It has three outcomes: produce a result, fail, or "not my case, go on to arithmetic". An `std::optional<Code>` return alone cannot tell failure apart from "not handled". So I'll have it return a bool meaning "handled" and write into an out parameter that the caller starts as `nullopt`. When `numerique` fails on the day count, it returns true with the result still empty. `binaire` then returns `nullopt`, which is exactly the old early return. A variant or a tri-state enum would also work, but the bool-plus-out-parameter form matches the other helpers declared alongside, such as `jointureJour` and `anneeComparee`.

I have to keep the conditions exact. The first date case fires for `+` or `-` when the left side is a date and the right side isn't. The second fires only for `+` with the date on the right. So `nombre - date` still falls to arithmetic. The text join fires only for `+` when at least one side is text, and it yields unless both sides read as numbers and at least one is really numeric. In the arithmetic helper I can fold `\` and `mod` into one branch, since they differ only in ` / ` versus ` % `. Both still go through `versEntier` and give `Entier`.

The header needs declarations for the four new members next to `binaire`. The other declarations planned for the selection/insert split are a separate piece of the same cleanup. No callers outside this class should notice, because `binaire`'s signature stays the same.

Tests should compare SQL output for each path before and after:
- a three-part `&` chain, including a boolean operand that goes through `valeur`
- LIKE with `*` and `?`, negated and not, plus the "LIKE attend un motif en texte" error
- date + n, date − n, n + date, and n − date, which must stay arithmetic
- text + numeric-looking text versus text + word
- `\` and `mod` producing integer SQL
- an unknown operator hitting the existing message